The hex decoder only takes the whole text in one call. A console tool that reads a dump from a file or standard input one block at a time would have to collect the entire text first, up to a gigabyte, before decoding any of it. We need to decode text handed over piece by piece, as UTF-16 or Latin-1 in any mix. The output bytes and the working length must match a one-shot decode of the same text. The caller must learn promptly when the byte sink refuses a write, so it can stop reading.

Today `decodeUnits` does all of its work in one call. It looks up the compactor for the unit type and walks the text in `kChunk` slices. Each slice is compacted into a local aligned buffer sized `kChunk + 32`, and whole pairs go to the `PairWriter`. A leftover odd character is moved to `buffer[0]` and carried into the next slice. At the end, a remaining character goes to `writeLast`. The carry, the buffer and the character count all live on the stack of that single call, so there is no way to continue after the caller's text runs out.

The carry has to survive between calls, and it has to be kept after compaction. Blanks are skipped, so a piece's raw length says nothing about where pairs fall, and the caller cannot cut pieces on pair boundaries. Joining the pieces into one string first would work, but it defeats the point of reading in blocks. So I will move the loop's state into a small `Compactor` class. It holds the buffer, the number of characters waiting, the running character count, and a reference to the writer. `run` handles one piece and `finish` emits the last odd character. `decodeUnits` then becomes a thin wrapper of construct, run, finish and return the count, so the one-shot paths keep their behaviour. The carried character is already a compacted byte, so it does not care whether the next piece is UTF-16 or Latin-1. Each `run` picks its compactor from the piece's unit type, which lets the two kinds mix freely.

The streaming decoder needs a window, a `PairWriter` and a `Compactor` that outlive each call. The window is 64 KiB and the compactor buffer is chunk-sized, which is too much to keep inline in a caller's object. I will put them in a private `State` behind a `unique_ptr`, and define the destructor in this file where `State` is complete. The total length is not known up front, so the writer gets `PairWriter::kNever` and no progress sink. The 64 KiB window size becomes a named `kWindow` so `decodeTo` and the stream use the same figure.

The caller also needs to know when the sink has refused, so that feeding can stop. `PairWriter` already tracks this in `m_stopped` but does not expose it. I will add a `stopped()` accessor and have each `feed` return its negation. `finish` flushes the carried character and then returns the writer's own `finish`. `workingLength` and `bytes` report the compactor's character count and the writer's stored count. The header needs the matching declarations, which is probably the place where the console tool picks the class up. While I am in `PairWriter`, I will drop the old one-line comment that now sits as a duplicate above the fuller one.

Several edge cases matter. An empty piece must do nothing, and the chunk loop simply does not run. A piece that ends on an odd character must carry it into the next piece. A run of one-character pieces should still pair correctly. A text with an odd total must end through `writeLast`, exactly as in the one-shot path. Pieces longer than `kChunk` are sliced inside `run`, so a piece's size does not have to match a chunk.

The randomized test already compares the fast paths against a reference, so the stream check belongs there, on a subset of rounds. It should cut the text into random pieces of between 1 and 8999 characters. A piece that fits Latin-1 should sometimes be fed as Latin-1 and otherwise as UTF-16. The test then checks that `finish` succeeds, that `workingLength` equals the reference working length, and that the collected bytes equal the expected bytes. Comparing them as spaced hex makes any mismatch readable in the failure message.